The source formatting is inconsistent. Some declarations are wrapped even though they fit on one line, and some long lines are left unwrapped. Case labels are stacked on one line, and trailing comment alignment is uneven. The code should match the project's formatter output everywhere, so formatting checks pass and diffs stay free of whitespace noise.

In this header, ScreenPick and FindPath are each split across two lines. Both fit within what looks like a 120-column limit, judging by the other long lines that stay single. Elsewhere, the formatter would join short wrapped signatures such as MaximumUnder and PlaceOnScreen, and it would collapse ClampedMinusOne into a one-line body. It would also wrap over-long lines, for example the AVX2 kernel signature, PickPrivateEvent, a benchmark call and test Line(...) calls. It expects one case label per line, and it aligns trailing comments with a fixed two-space gap after the longest statement. These spots were probably edited by hand without running the formatter.

I plan to run the formatter over the whole tree rather than patch individual lines. That keeps the result reproducible and covers files I would otherwise miss. Nothing here changes behaviour: the signatures, switch arms and expressions stay identical. The check that matters is that the formatter reports no differences, and the existing tests still build and pass unchanged.